When the custom dialog is shown again in a different mode, it keeps the size from its previous display. The result is an empty strip under the buttons where a progress bar, the options or a longer message used to be. Each display should be sized to fit only the controls and message of its current mode.

Right now Display configures the controls for the requested mode, sets the default button, and calls adjustSize() before showing the dialog modally or non-modally. Between displays the dialog is hidden. Controls that are hidden or shown while the dialog is hidden do not prompt its layouts to measure again. So adjustSize() works from the stale size hint of the previous content, and the dialog never shrinks after a mode that had a bar, options or a longer message.

I want to force a fresh measurement just before sizing. That means invalidating and activating the inner frame_'s layout first, then the dialog's own layout, and only then calling adjustSize(). The order matters because the outer layout's hint depends on the frame's hint. I'll put this in a small helper with a comment explaining why it exists, so nobody reduces it back to a bare adjustSize(). A test should show a dialog in a mode with a progress bar or options, then show it in a plain message mode, and check that the height shrinks to what that mode needs. It should also check that growing back to a larger mode still works.